Checking whose stone sits on a point, when all the caller needs is its colour, currently goes through the full cell lookup. That builds group, mark and move-number fields only to throw them away. The dead-stone check in the table server's marking handler should read the colour cheaply and still reject marks on the other side's stones exactly as before.

In OnDeadMark the server decodes the mark. It drops it unless the table is in game and in the MarkingDead state. Then it calls m_board.GetCell(mark->x, mark->y).color and compares the result with ColorOf(sender.seat), so each side clears only its own stones. GetCell is now inline, but for a stone it still reads the chain root's slot, the mark and the move number. Only the colour is used here. The board is gaining ColorAt, which returns m_color at the index, or kEmpty when off the board. That matches GetCell's colour for every input, including off-board points, because GetCell also reports kEmpty there. I use ColorAt rather than leaving GetCell in place. The same swap goes into MatchController's click handling and the EngineMatch replay comparison, so every colour-only caller uses one accessor.

Behaviour should not change. A test should pin down that a mark on the sender's own stone is applied and forwarded. It should also cover that marks on opponent stones, empty points and off-board coordinates are ignored. MarkDead still has the final say.